The live monitor benchmark only compares a single phase with recording and curves against the monitor alone. After a few seconds the curves window is nearly empty, so it says nothing about a whole shift, when the window holds ten minutes in view and keeps up to an hour. We want the benchmark to show that a full curves window costs the same per tick as a fresh one. It should cover the shift at marks from minute 1 to minute 60 without waiting that long. It should also close the curves window between phases so each phase starts clean.

The bench support header can open the curves window and start a recording. `StartWatching` plots, shows the watched curves and reports whether recording is on and the plot is visible. Nothing ends a phase, though, and nothing can put an hour of history into the window without running for an hour. The bench now alternates phases at several minute marks, so I need three things. The first is a way to stop recording and discard the plot so the next phase reopens it fresh. The second is a way to load a mark's worth of past samples. The third is a way to check how many points the window actually holds.

For the past, I'll compute the sample count from the minutes and a read interval of two main ticks, `2 * kMainTickMs`. I'll feed `platform::PlotSample` timestamps going back from the current system clock, spaced by that interval, so the window sees data as the poll would have delivered it. Each measurement gets its own level, ten times its index plus one, with a slow sine on top, so the curves are not flat and the value ranges differ. If any sample is rejected I return false instead of measuring a broken state. A redraw would otherwise land inside the first measured tick, so I pause and unpause the plot to force an immediate draw, then process system events. That keeps the fill cost out of the numbers.

`CurvePointsInView` asks for the point count of the first watched curve. It starts at -1 so a failed query is visible. The bench should use it to check that from minute 10 the view is full and that minute 60 holds no more points than the ten-minute view allows. The bench needs `<chrono>`, `<cmath>` and the live records header for `LIVE_MEASURES`.